When a user leaves a system and then comes back to it, the page throws away that system's process records and reads its whole file again, every section. Switching back and forth between two systems is slow because of this. When the file has not changed under it, coming back should cost only the sections that changed since.

Today clearProcesses resets m_recordsAsRead and m_shownSinceRead and clears the registry. The cheap reread in loadProcesses only runs when the same system is shown again without being left (m_shownSystem == m_system). Once the user switches to another system, that system's records are gone, and coming back means a full readProcessText. I plan to keep the records of the last two systems left, in a vector of owned entries, each holding the file, the swapped-out ProcessRegistry and its m_shownSinceRead. I only set records aside when they still match the file's text: m_recordsAsRead is true, m_unsaved is false, and a system is actually shown. Anything else could hold the page's own edits. On load, a matching entry is swapped back in and reread. Either way the entry is then dropped, because the file has now been read.

One edge case is process names. Records that are set aside must leave the process name list, so their names do not collide with the newly shown system. That is why the registry needs a way to unlist and relist names, and cProcess must skip dropName in its destructor while unlisted. A test should leave system A, open B, return to A, and check that unchanged sections keep their records, that changed ones are read again, and that names from A are not listed while B is shown.